The randomized session that compares the simulator driver with s51 writes memory and SFRs, but it never changes registers the way the IDE does. The IDE has two ways to do that. Its command line writes R0-R7, A, DPTR and PC through the driver's register access. Its register window sets an item by the name it shows: r0, a, b, dptr0, psw, cy and so on. Neither path is exercised, so a driver bug there would not be caught. The session should make such register changes at random and check the result against s51 after each one.

In CSession::Act a random kind picks the action. Kinds below 76 currently go to the SFR-write branch. That branch picks one of ACC, B, PSW, DPL, DPH or P1, writes it through the host, and compares with s51 using "set mem sfr". Register writes have no branch of their own. The host also has no command that reaches AG_RegAcc writes or the register view's set function. So I am adding a "reg" host command in two forms. "reg NAME V" writes r0-r7, a, dptr or pc through AG_RegAcc and succeeds on AG_OK. "reg view ITEM V" finds the named view item and calls pfnSet, which succeeds on 1. The command also needs its declaration and an entry in the command table.

I don't want to give the SFR writes a second purpose. Instead I take a slice of their range. SFR writes keep kinds below 72, and kinds 72 to 75 become register writes. That leaves the later ranges, XDATA and the rest, unchanged.

The register branch picks one of six cases, which gives R0-R7 twice the weight of the others. R0-R7 are written through either "reg rN" or "reg view rN". The bank comes from PSW bits 3 and 4 of the mirrored m_view.sfr[0xD0]. The s51 side writes iram at bank plus n. ACC uses either form, and B uses only the view, since AG_RegAcc has no B here. DPTR uses "reg dptr" or "reg view dptr0", and s51 gets DPL and DPH as two SFR writes. PC stays out of the random mix, because moving PC at random would derail the program being compared.

PSW needs care. The program's stack sits in banks 1 and 2, so a whole-PSW write forces the bank bits to zero. A random bank switch would change what R0-R7 mean under the program. The parity bit is the other problem. s51 keeps whatever parity is written to PSW, but an 8051 keeps the parity of ACC, as the SFR branch already handles. So the expected s51 command clears bit 0 and ORs in the popcount parity of m_view.sfr[0xE0]. The single-flag case writes one of cy, ac, f0, ov or f1. It computes the new PSW from the current mirrored value with that bit replaced, then fixes parity the same way. The bank is untouched because these flags are not the RS bits.

Each case calls act(cmd). If HostRun succeeds, it calls Compare with a new "register write" label so mismatches are easy to tell apart from the SFR ones. A test should check several things. First, that R-register writes land in the bank currently selected. Second, that the view names the test uses, such as dptr0, psw and the flag names, really exist in the register view; I still need to check this against the driver. Third, that a PSW or flag write leaves parity equal to ACC's. Fourth, that "reg" rejects unknown names with its error message.